Playing a sound effect with `wait` blocks the caller until the sound ends. In practice that is the user-interface thread, for example during the win sound before the count-up, so the app freezes. Effects should return at once, and callers that need the end should still be told when it comes.

Today `PlayEffect` and `PlayEffectFile` on `SoundPlayer` take a `bool wait`. In the SDL player, waiting is a busy loop of `SDL_Delay(2)` that runs while the effect channel is playing, up to the sound's length plus a second. The game's win sound uses this as the pause before the count-up, and that loop probably stalls the whole event loop. I'll replace the flag with an optional `std::function<void()> when_finished`, defaulting to empty. It runs later on the UI thread when the effect ends or is cut short by the next one, and never from inside the call. A plain "finished" signal could be confused with the effect that replaces it, and a callback scoped to one play avoids that. If nothing plays, the callback is dropped. `GameAudio::PlayFile` must then call it itself so that the game still moves on.

The SDL side needs the mixer's channel-finished hook, posted to the UI thread. Each effect gets a number so a late notice for a replaced effect is ignored. A QTimer fallback covers a stalled output. All overrides change with the interface: the SDL player, the timing wrapper in the benchmark, and the test's recording player. The recording player should invoke the callback at once, and tests still see "wait" for any call given a callback. Tests should check that the callback runs exactly once and is dropped on failure. They should also check that the caller is not blocked.